The real-database test that checks a wrong password produces a connection failure, and that the error never contains the password, almost never runs. The test server trusts loopback connections, so the bad password is accepted and the test skips itself. The behaviour needs real coverage: when pointed at a role whose password the server does check, the test should actually fail the connection and verify the message.

Right now WrongPasswordIsAConnectionFailureWithoutThePassword writes a server config using the fixture's `user_` and the bad password Sbagliata99. It then runs `EseguiQuery("SELECT 1", ...)` and skips if the query succeeds. On a server that trusts loopback, the query succeeds, so the skip hides the assertions about the 95193: message and the missing password. That makes the skip the normal outcome rather than the exception. The underlying cause is that the test picks a role whose password the server never checks.

I want the test to name a role whose password the server does check, read from an environment variable, ZEFORA_TEST_PG_CHECKED_USER. It should skip only when that variable is unset or empty, since that is a fact about the environment. Once the role is configured, a successful query is a real failure, so I turn the old conditional skip into `ASSERT_FALSE` on `has_value()`. The rest stays the same: exactly one box shown, text starting with "95193:", and no "Sbagliata99" in it. The CI or test-server setup probably needs this role and variable added, and that still needs a look. I am not removing trust for the main user, because the other real-database tests rely on it.